The bet sheet screen is being built out from its placeholder, and it needs more from bet placing than it gets today. After placing bets it has to know which race's file each placed bet went into and the exact record written. It also needs to know whether the win odds were actually recomputed, so it can show fresh odds or leave stale ones alone. It also needs the same "is a bettor picked" rule that placing uses, so the screen and the placer never disagree.

Today placeBets refuses with NoBettorMessage when q.bettor is empty or its text is empty, but that test is written inline. The new sheet screen needs the same rule to decide whether to let the user place bets, and copying it invites drift. I'll lift it into a free function, bettorPicked, declared in the header with a comment saying a bettor counts as picked while SelectedBettorNumber is neither empty nor "". placeBets will call it so behaviour is unchanged. Each PlacedBet already carries kind, amount, recordNumber and its prior-bets line, but not the race or the BetRecord itself. The screen probably needs those to show or undo a bet, so I'll fill bet.race and bet.record from the locals at the point where each bet is written.

For odds, ComputeWinOdds runs inside a try block that records a "Win odds" failure. A caller can't easily tell success apart from that branch not running at all. An oddsRefreshed flag set right after ComputeWinOdds returns answers it exactly: it means PoolTable holds the odds of the bets written. It stays false when ComputeWinOdds throws or isn't reached. Tests should pin down the empty and ""-text bettor cases against bettorPicked, check that race and record on each placed bet match what went to the file, and check that oddsRefreshed stays false when ComputeWinOdds throws.